Spatial plane series find each event's rectangle of pixels once and reuse it across the overlapping slabs. That only happens for unit-weight, non-Gaussian fills. When the series is weighted or uses a Gaussian kernel, every slice searches the row and column axes again for every event. That repeated search makes those series slower than they need to be for no reason. The shared rectangles should be used for weighted and Gaussian spatial series too, and the densities they produce should not change.

Today `FillBoxes` accepts a `rectangles` array, but its callers pass null whenever the weighting is Gaussian or the field is weighted. The series code builds the rectangles only under the same condition. In those cases `SumWeights` calls `IndicesOf(rows, point.up, rowList)` for each point and drops rows outside this strip using the `mine` mask. It then calls `IndicesOf(columns, point.across, columnList)`. A rectangle from `RectangleOf` describes the same set of pixels as half-open ranges, rowLo to rowHi and columnLo to columnHi. The rows and columns a point touches depend only on the axes and the radius, not on the kernel or the weight. So the rectangle is valid for every weighting. The restriction probably exists only because the unit-weight path was where rectangles were first wired in, and `SumWeights` never took them at all.

I will pass `rectangles` into `SumWeights` for both template instantiations. When a point has a rectangle with rowLo >= 0, I fill `rowList` from the row range, still keeping only rows in `mine`, and fill `columnList` from the column range. Otherwise I keep the `IndicesOf` path. A negative rowLo presumably marks a point with no known rectangle, so that case has to fall back. The empty-list `continue` checks stay in place, so a rectangle with no rows in this strip, or an empty column range, skips the point as before. I considered computing the rectangle inside `SumWeights` instead, but that would not share work across slices, and sharing is the point.

Callers must stop gating on weighting. `ComputePlaneDensities` should pass `tests.rectangles` straight through. `RunPlaneSeries` should build rectangles for every spatial series. The comments in the header and on `PixelTests` that say "unit weights" need updating. A test should check that weighted and Gaussian spatial series produce densities identical to fills without rectangles, including across several strips and for points near the grid edges.